When the conversation after the latest user message holds several tool-call rounds whose results are too large to fit, the message window should still send that user message together with the newest assistant step and that step's own tool results. It should not send an older round, and it should not send a call without its results. Otherwise the model loses track of where it is.

The existing test covers one oversized assistant step after the user message. In that case message_window returns three messages and middle-truncates the tool result to 60000 characters. I am not sure what it does with several steps in a row. My guess is that the fallback that keeps a single step picks the first assistant message after the user turn, or it drops too much. Either way the model would see a stale step or a tool call whose result is missing. The fix is to search backwards from the end for the newest assistant message that has tool_calls, keep its matching tool messages by tool_call_id, and keep the user message ahead of it. The older rounds are dropped entirely. Truncating them as well would keep too little of each to be useful.

The test should append a second assistant call, c3, with a 300000-character result to the existing two-file session. It should then check that the window has exactly three entries: the user text "读两个大文件", the later assistant message unchanged, and a tool message whose tool_call_id is c3. This pins both which step is chosen and that its results stay attached to it.